The RPC facade libraries (users, items, groups, info, user fields) sit in their own top-level namespaces under adrelon and still name the format type through the old vyn namespace. They should move under adrelon::api and follow the project's new rpc namespace. This keeps the API layer grouped consistently with the shared event-source header.

Right now the users facade opens namespace adrelon::userslib. In AttachEventSource it stores source.Format() as a vyn::TVynRpcFormat and captures it in each event dispatcher lambda. The shared event-source header is moving TRpcEventSource and rpc_detail::DispatchEvent into adrelon::api, and it now spells the format as rpc::TVynRpcFormat. The old vyn qualifier will stop resolving, and so will the unqualified TRpcEventSource and rpc_detail lookups from adrelon::userslib. The fix is to nest the facade as adrelon::api::userslib. Enclosing-namespace lookup then still finds TRpcEventSource and rpc_detail, and the format spelled rpc::TVynRpcFormat resolves to what is probably adrelon::rpc. That fits the test fakes, which name it adrelon::rpc::TVynRpcFormat.

I would rather nest than add using-declarations or aliases, because nesting keeps lookup natural and matches what the items, groups, info and userfields facades are doing. The closing namespace comment needs to change too. The matching header and every caller that names adrelon::userslib still need a look. A build of the facades plus the existing event-dispatch tests should confirm that UserKicked and the other events still decode with the captured format.